The test sources do not follow the project's formatting rules. Several lines run past the column limit, one-line for-loop bodies sit on the same line as the loop header, and trailing comments have two spaces before the slashes where the formatter puts one. Running the formatter over these files produces churn, and that churn hides real changes in review. I want the USB i.MX ROM test file, and the other test files that drifted, brought into line with the formatter's output. Behaviour must not change at all: no test logic, values or assertions should move.

The i.MX ROM test file has four places where the formatter disagrees with it. The `loaderImage` helper has a for-loop whose body shares a line with the loop header. The comment after `loaderImage(2500)` has two spaces before it. An `EXPECT_EQ` compares `rom->rom().memory(kAddress, image.size())` with a `std::vector<uint8_t>` built from the image, and that line is too long. The `hid_read_timeout` expectation in the timeout test also overflows once its trailing comment is counted. None of this is a bug. It is drift that the formatter flags every time it runs, so the fix is to apply its output rather than hand-tune the lines into some other shape.

For the overlong lines I follow what the formatter does on its own. Arguments that don't fit wrap and align under the open parenthesis. The for-loop body goes on its own indented line. The trailing comment gets a single space. The `hid_read_timeout` case comes out a little awkward, with the `0` and the comment "nothing asked, nothing said" alone on a continuation line. I still accept it, because a hand-picked layout would be reverted the next time the formatter runs. Moving the comment above the statement would read better, but that is an edit to the content, not formatting, so I leave it alone.

The same pass also touches the multicast, LPC ISP and NXP serial test files. Their initializer tables get rewrapped, and a constructor lambda gets broken across lines. In every file only whitespace and line breaks may change. Tokens, literals and the order of the cases must stay the same. Nothing new needs a test. What proves the change is right is that the existing tests build and pass unchanged, and that a second formatter pass produces no further edits.